The station's last backup date is still passed around as "dd/mm/yyyy" text. The code that counts its age, writes the "last backup succeeded" sentence and decides whether a run is due therefore parses that text again and again. When the text is malformed, the checks can fail quietly in different ways. The date should travel as a real day, or as no date at all, so every caller reads it the same way.

Today DaysSinceLastSuccess copies the string, runs NormalizeDate on it, compares it with kNoBackupDate and then calls ParseDayText. LastSuccessText then normalizes and parses the same text a second time just to get the Day for ShownDate. IsTodayAfter parses again and treats unparsable text as "long ago". Because each function guesses at the format on its own, the string is the real problem. I want the settings side to hold the date already parsed, as std::optional<Day>, so that these functions only have to deal with "absent", "the never-backed-up day" (kNoBackupDay) and a real Day. In this header, both declarations take const std::optional<Day>&, the Day header is included, and the comments stop naming a text format.

The callers change with it: NextBackupText, RunDelayAfterWake, IsBackupDue and IsTodayAfter, plus MainWindow's LastBackupDate, WatchedDate and WatchedDateOf. The `.empty()` checks become tests of the optional. Where the station settings are read, the text has to be parsed once, and that still needs a look. Tests should pin these cases: nullopt and kNoBackupDay both give no age and kNoSuccessText, today gives 0, a future day gives a negative age, and IsTodayAfter with nullopt stays true.